The reducer cannot tell its caller what became of a netlist. It answers 0 or -1 whether a circuit was copied, left out, or lost to a failing disk. The unreduced copy ignores unreadable input and failed writes, so the output can end up holding half a netlist. A piece's ".end" card ends the collected output early. Running out of memory aborts the run. The order bounds miss voltage sources between two non-ground nodes. G cards can make the conductance matrix non-symmetric, and names the tool generates can clash with the netlist's own. Each outcome should be reported distinctly and the output kept whole.

Today `copy_unreduced` opens the netlist and the output with streams, copies line by line, and reports nothing if either file fails to open. A missing netlist or a full disk therefore leaves the output silently short, or holding part of a copy. `reduce_netlist` returns -1 whether the circuit was copied, refused with nothing written, or lost to an I/O error, so the caller cannot decide whether the run can go on. I want four results. The model was written. The text was copied. Nothing was appended, which happens only for a single netlist. A file of the run failed, and then the run must stop.

For the copy, I use the buffered reader and writer that the parser's exchange files already use. If the netlist cannot be opened, it prints an error with strerror and returns the file-failure result. If reading stops early, `undo_writer` takes back what was buffered. If closing fails, the output is left as it was before. A piece of a split netlist must also stop at a ".end" card in any case. Otherwise a simulator reading the collected output stops there and never sees the later pieces. A single netlist is copied whole. `refuse` becomes `refuse_and_copy` and carries `single`, and the old "copy only if not single" paths fold into one helper, `not_reduced`. The bad-mode branch used to return -1 without copying even a piece; now it goes through `not_reduced` like the unknown-method branch. When the parser or the exchange reader fails on the file system, that is not a netlist to copy, so both return the file-failure result.

The order bounds use p, the port count. The basis builders, however, also start a column for each voltage source between two non-ground nodes, so the basis holds both of that source's port nodes. I count those as pb and use it in max_q, the delay limit, the by_order nsamp check and the basis-size guards. The basis builders get `B_start` when any such columns exist, but the projection keeps B_out. When there are no floating sources, pb equals p and nothing changes.

The parser now fills a checks structure. If it reports that G is singular by the circuit's structure, I refuse right after the order check instead of hoping the LU catches it, since a tiny pivot might slip through. For a singular-matrix LU status I add likely numerical causes to the message. Symmetry comes from the parser when the stamps already decide it, and otherwise from an exact test on the leading block. An exact test is needed because rounding in the projection would blur a test on the model. The writer needs that flag to realise the non-symmetric part as transconductances and to skip the optimising congruence, which assumes a symmetric G. It also takes reserved names; for a single netlist I collect them from the netlist itself. An output-not-writable status from the writer maps to the file-failure result.

Allocation failures from itpp should not kill the whole run. I move the body into `reduce_steps` in the anonymous namespace and wrap it in a catch for std::bad_alloc. The handler discards the exchange files, prints an out-of-memory line and goes through `not_reduced`. The writers undo themselves on unwind, so no half-model remains.

Tests should pin down several cases. A split piece with ".END" is copied only up to it, while a single netlist keeps it. An unreadable netlist gives the file-failure result and leaves the output unchanged. A refused single netlist appends nothing and returns the refused result. A floating voltage source lowers the maximum order. A structurally singular G is refused with the parser's cause. A non-symmetric G produces transconductances and the optimisation warning.